Right-clicking the clock window itself does nothing. The options menu is only reachable from the system tray icon, which is awkward when the tray is hidden, crowded or missing. A right click anywhere on the clock (the LCD face or the skin) should open the same menu as the tray icon, placed so that its right edge sits at the mouse pointer.

Today TFormMain builds a single PopupMenu in buildMenu(), with size actions, hide and so on, and the tray icon shows it. The window itself has no context-menu handling. It overrides closeEvent, keyPressEvent and eventFilter, so a right click falls through and nothing opens. The simplest fix is to override contextMenuEvent on the main form and pop up the existing PopupMenu rather than build a second menu. That keeps the two entry points from drifting apart and keeps the hide action's text in sync. Because the LCD and skin are child widgets, their unhandled context-menu events probably propagate up to the form. That still needs confirming, particularly if eventFilter swallows them. The position is the global pointer position minus the menu's sizeHint width, so the menu opens to the left of the cursor. The event is then accepted.

The override also has to be declared in the header. Unit tests should send a QContextMenuEvent to both the LCD and the visible skin, and check that the menu is visible, sits at the exact expected position, and still says "&Hide to system tray". A tray test can check a real right click with xdotool and dismiss the menu with Escape.